The serial protocol's pauses can come out shorter than the protocol requires. A pause is measured from when the sleep starts, not from when the byte transfer that triggers it actually finished. Time already spent since that transfer is therefore counted twice, and on a loaded machine the gap on the line can fall short of the mandated character counts, the 20 ms between records, or the transmitter wait before a speed change. Each pause should last at least its length, counted from the transfer that starts it. Pauses in a row should add up, and a signal arriving mid-pause must not cut it short.

Right now uart_pause_us, in the port code, is a relative nanosleep loop. It converts the microseconds to a timespec and sleeps again with the remainder while nanosleep fails with EINTR. That does survive signals. But its only reference point is the moment it is called, so whatever happened between the last write or read and the call drops out of the pause. The call also has no link to the transfers. I can't anchor it to the completed transfer without information the transfer code has.

So I'm moving the pause next to the transfers. The transfer code then records a pause origin on the monotonic clock whenever write_all, read_all, read_once or drain_output completes. A pause ends at an absolute deadline, which is the origin plus its length. That deadline becomes the origin of the next pause, so consecutive pauses add up without drift, and an overrun in one sleep doesn't lengthen the next. A pause whose deadline has already passed returns at once. An origin of 0 means the pause counts from when it starts. Sleeping until an absolute deadline also makes EINTR harmless, because retrying toward the same deadline can't shorten anything. The alternative is keeping the relative sleep and subtracting the elapsed time at every call site. That spreads bookkeeping everywhere and still lets consecutive pauses drift, so I prefer one origin kept where the transfers already live.

Code that touches the line without these helpers needs a way to set the origin itself. reset_slaves drives GPIO writes around RESET_LOW_US, so it should call pause_origin_now before the low pause and again after releasing reset. The declaration moves in the header to sit with the transfer helpers, with a comment spelling out the origin rules. Other direct device writes probably need the same look.

The console test should pin down the lower bounds only, since a loaded machine can only lengthen a pause. The cases are a pause after a write, a pause after a read, several pauses in a row summing to their total, and a 20 ms pause with SIGALRM fired partway through. That last case installs a handler without SA_RESTART so the sleep really sees EINTR. Time is taken just before the transfer, so the check is no stricter than measuring from the transfer.